Project headers are all included by bare file name, so every target needs every source directory on its include path. It is unclear which library a header belongs to, and same-named files in different libraries could collide. Includes should name the library each header comes from.

Right now this end-to-end test pulls in headers like CAutoClient.h, CFilePath.h and CHostReleaseRegistry.h as flat quoted names. That only works because the build probably adds each library's source directory to the search path. The headers fall into a few groups: automation (CAuto* and CRunningObjectTable), base (CCodePage, CFileLock, CFilePath), autocad (AcadApplication) and cadhost (CHostReleaseRegistry). I want each include written as the library-qualified angle form, like automation/CAutoClient.h, so the dependency is visible where it is used. I also want the build to point at one root instead of many directories, which probably means adjusting the include paths in the build files.

Test-local helpers such as CCallCode.h, CHostConsoleProcess.h and CTestEnv.h stay as quoted local includes, since they live beside the tests. The same rewrite has to happen across the libraries, the benchmark and the other tests, or mixed styles will break once the flat paths go away. The test for this is simply that every target still compiles and the existing suites still pass unchanged.